When two copies of the program run at once and both save settings, one copy's changes can be silently lost. Each copy writes back the file as it last saw it, so the other copy's keys get overwritten. A value that cannot round-trip is also written without complaint: a folder name containing a line break, or a value with blanks at its ends, reads back differently and can split into extra lines in the file. Saving can also grow the file past what the reader accepts. Saving should keep both copies' changes and never write a value or a file that will not read back as it was written.

Today `WriteProfileStrings` loads the file, calls `SetString` for each pair and saves. `SetString` returns nothing and puts `key + "=" + value` into the lines unchecked. A value with a line break therefore becomes two lines. Control characters, or blanks at either end, come back different because `Load` and `Entry` trim. Nothing coordinates two processes, so a load-edit-save in one copy can interleave with another's and drop its keys. `Save` already refuses a file that was not read completely, but it does not check whether the result stays within what the reader will take.

I want a single read-modify-write entry point, `UpdateProfileFile`, that takes an edit callback and does the load, the edit and the save under an advisory `flock`. I lock the folder rather than the file, because `Save` replaces the file by a rename, and a lock held on the old file would probably not guard the new one. If another copy holds the lock, I retry for a few seconds and then write anyway. Settings that are a little stale are better than a save that hangs on a stuck process. The edit is not run when the file cannot be read completely, which matches `Save`. `WriteProfileStrings` becomes a thin wrapper over the new entry point. I also add a `Raw` accessor returning the whole trimmed value, or nothing. The settings side, which is moving to a table of rows and probably drops `WriteExtraSettings`, needs to tell a missing key from an empty one and apply its own length limits.

`SetString` now returns false and leaves the file unchanged when `Storable` says no. That covers any byte below 0x20, DEL, and a value that differs from its trimmed form. Every caller has to handle the false, which still needs a look. `Save` also fails with TooLarge when the text would grow past the reader's limit. Separately, `Load` should strip every trailing CR, not just one. Otherwise a line ending in two CRs keeps one after loading and loses it at the next rewrite.

Tests should cover several cases. `SetString` should refuse a newline, a tab, DEL and a leading or trailing blank, and the file's text should stay identical afterwards. Repeated CRs should be stripped. An oversized save should fail with TooLarge and leave the old file in place. For the lock, a test can hold it from outside and use `ProfileLockBusyHook` to see the waiting happen, then release it from the hook and check that both writers' keys survive.